When a document change is reported through `OnChange`, the handler can see a half-finished state. After a replace, the caret is still at its old position. After loading content, the document still reports itself as modified, even though the load then clears the flag. Handlers that refresh UI from `SelStart()` or `Modified()` show wrong values. `OnChange` should fire once per operation, only after text, caret, insertion format and modified flag all hold their final values.

Today `Changed` does three things at once: it sets `FModified`, calls `OnEdit`, and, when `FUpdateDepth` is zero, calls `OnChange`. Callers keep going after that call. `ReplaceSelectionWith` only then sets `FSelStart`, `FSelLength` and `FInsertFormat`. `Load` resets `FModified` to false after its `Changed` call. `RestyleRange` also follows a similar order, but `Clear` resets the caret before its `Changed` call. So any `OnChange` handler that reads document state sees values from the middle of the operation. `OnEdit` is meant to describe the raw range as it is edited, so raising it early is fine. `OnChange` is the "something is different now" signal, and it has to come last.

I'll split `OnChange` out of `Changed` into its own method. Each public operation calls it once, after its state is final and before `SelectionChanged`. That ordering means a change handler sees the new caret and a selection handler fires afterwards. It also collapses several `Changed` calls in one operation into a single content notification. Moving the selection assignments ahead of `Changed` is the other option, but it would not fix `Load`'s modified flag, and it mixes the two roles further. I still need to check that every path that used to rely on `Changed` for `OnChange` now raises it, especially undo/redo through `ApplyAction`, and that `EndUpdate` still raises its folded change. While in this area, the nested clamp in `SetSelectionRaw` is redundant, because the int64 clamp to `[0, n]` already bounds it.

The test should set `OnChange` to assert `SelStart()` and `Modified()` inside the handler. It should first clear the modified flag so the edit itself has to set it, then replace a one-character selection. Then it should check that exactly one change and the expected selection notifications fire.